Editing a settings file that starts with a UTF-8 byte-order mark can put new text in the wrong place. Adding a top-level key when the file begins with a section header, adding a section to a file holding only the mark, or removing the key on the first line does not keep the mark as the file's first three bytes. The mark should always stay at the front, with edits landing after it exactly as they would without it. A value that cannot be written, such as one that is not valid UTF-8, should report why, not just fail.

Today the document keeps the file's bytes as they are, mark included, and builds `line_starts_` over them, so line 1 starts at byte 0. The parser, however, counts lines and columns from after the mark. `Layout::offset` papers over this with one special case: on line 1, when the text starts with the mark, it begins counting at byte 3. That fixes positions that point into the first line, but it does not help anything that works from the start of a line. Inserting a key before the first section, or removing the first key, probably uses `line_starts_[0]`, which is 0. So new text lands ahead of the mark, or the mark goes out with the removed line.

I could hunt down every place that turns a line start into an offset and add the same line-1 adjustment there. But that is the pattern that already let these cases slip through. Each new path would have to remember the mark. A simpler approach is to make the stored text agree with the parser. `parse` checks for `kByteOrderMark`, erases it, and records a `byte_order_mark_` flag. After that, every offset and line start refers to the same bytes the parser saw, and the special case in `Layout::offset` can go. `text()` then returns the mark followed by `text_` when the flag is set, so callers and saved files still see the original bytes.

Everything that used `text_` as the whole file has to use `text()` instead. The copy constructor and copy assignment reparse `other.text()`, so the mark survives a copy because parsing strips it and sets the flag again. `replace_text` parses new text and then carries over this document's flag onto the result. I am also changing its return to `std::expected<void, TomlParseError>` so the parse error reaches the caller instead of being lost.

Some edges need attention. A file that is only the mark becomes empty text, so adding a section has to produce the mark followed by `[s]\nx = 1\n` and nothing in between. A key added in front of a leading section should come after the mark, followed by the usual blank line before the header. Removing the first key after the mark must leave the mark and the next line exactly as they were. CRLF files with a mark are already among the shapes, and they should behave as before.

While the signatures are changing, `set_value` becomes `std::expected<void, TomlEditError>`, with a `NotUtf8` reason for values it refuses to write. `remove` also stops returning a plain bool; probably it becomes an expected that carries whether anything was removed. That breaks tests that use `EXPECT_TRUE` or `EXPECT_FALSE` on the result. For `set_value` I check `has_value()`. For `remove`, and for `unset_setting_value` in the config tests, I compare against `true` or `false`, so that a successful result that found nothing cannot count as true.

The tests should show that a key added to a mark-then-section file gives the mark, the key, a blank line, then the section. They should show that a section added to a lone-mark file gives the mark followed by the section. Removing the first key after a mark should keep the mark. The non-UTF-8 case should compare equal to the `NotUtf8` error and leave the text unchanged. Adding a mark-then-section file to `kShapes` runs it through the property test, which checks that every edit changes only its own key.